The header, group panel and column customisation box each repeat the same accept-or-ignore logic for a dragged grid column in their drag-enter, drag-move and drop handlers. This duplication invites drift between the widgets. The check should live in one place and behave identically everywhere.

Today TdxGridHeader's dragEnterEvent and dragMoveEvent each call TdxGridDrag::Column on the event's mime data. They accept the proposed action when the result is non-negative and ignore the event otherwise. dropEvent does the same check, returns early on a negative column, and then calls OnColumnDropped with the column and DropVisualIndex of the drop x. TdxColumnsCustomizeBox and TdxGroupPanel repeat this pattern almost word for word. Any future tweak, such as a different accept policy, would have to be made in every copy.

I'll put one inline helper in the TdxGridDrag header. It takes a QDropEvent, which QDragEnterEvent and QDragMoveEvent derive from, so a single signature covers all three handlers. It accepts or ignores the event and returns the column. Returning the column, not a bool, lets each dropEvent keep using it. The header needs an include for QDropEvent. Tests should check that a foreign grid's drag or bad mime data is ignored and fires no OnColumnDropped, while a valid column is accepted and dropped at the right visual index.